Every front end builds its own replay commands for special keys and pointer input, and two of them register the same four GLUT keyboard callbacks line by line. The result is near-identical code in several places that can drift apart. The goal is a single shared place that turns player key and pointer input into game input, so the desktop window, the browser build and the watcher all behave the same way.

Today windowSpecial and windowSpecialUp each fill in a ReplayCommand by hand, with kind Special or SpecialUp plus key, x and y, and then call sendInput. The browser file's gameSpecial and gameSpecialUp repeat that almost exactly. Pointer input is similar. The play file and the browser file each have their own sendPointer, and the play file's version also shifts coordinates by canvasBox. Meanwhile typed keys already pass through the session's playerKey and playerKeyUp. I'll add playerSpecial, where an up flag chooses SpecialUp, and playerPointer, where button and state default to zero, next to those in the session code, and build playerSpecial on a small keyInput helper. Each front end keeps only what is specific to it. For the play window that is the canvas offset, so the offset stays at the call site and is not moved into the shared code.

The play and watch setups both call glutKeyboardFunc, KeyboardUp, Special and SpecialUp with the window's callbacks. One useWindowKeys function will register all four in a single step. The F11 handling in windowSpecial/windowSpecialUp stays in front of the forwarding, so a release whose press was taken for fullscreen is still swallowed. A test should check that each command's kind, key, coordinates and button fields match what the old code produced. Motion and passive moves in particular should still carry button and state as zero.